The registry server's hold code reaches into the wire codec for I/O error texts and defines its own random coin, so the protocol codec carries socket and error-reporting concerns it should not own. Other registry code shares that coin. The codec should be pure byte handling, and I/O error text and the coin should live in shared networking and core utilities. Behaviour must stay the same: the same peer-failure message and the same coin-toss ordering.

Right now this file defines `coin()` with a thread-local `std::minstd_rand` seeded from `std::random_device`, returning bit 0x100 of each draw. `hold_until` uses it to decide whether the peer event is looked at first when a signal or expiry is also pending, and the connection code in the sibling file calls the same `coin()`. `peer_failure_text` builds its message from `proto::wire::io_error_text`. That couples the server to the codec header just for error text. The codec is being split so that `proto/wire.h` keeps only pure code over byte slices, with I/O error text moved to `net/io_error.h`. That forces this file to change whatever else happens.

I'll switch to `net::io_error_text` and drop the local coin for `core::flip_coin`, with includes moving to `core/clock.h`, `core/coin.h` and `net/io_error.h`. `<random>` can go. I don't need a reimplementation here. The other call sites also have to follow: the connection code, the Python binding, the fuzz frame driver and the tests. I still need to check that `core/clock.h` gives what `core/deadline.h` did for `TimePoint`. Tests should pin that OS errors still render with " (os error N)", that the peer-failure prefix is unchanged, and that both orderings of `hold_until` stay reachable.